The thickness distribution we recover from Fourier coefficients is unusable for thick stacks. The share at each n comes from the plain second difference of the coefficients. For large n the coefficients fall slowly, so that difference sinks into their noise, and the distribution breaks into spikes. Coefficients that are equal except for rounding also leave tiny nonzero shares. We want a distribution that stays stable for thick stacks and drops rounding residue. The default behaviour should stay as it is.

Right now distribution_from_coefficients takes w[n-1] - 2w[n] + w[n+1] at each n, with weights beyond the end counted as 0. It clamps negatives to zero, adds up the rest, trims trailing zeros and normalises. A single three-point difference is fine at small n. Near the thick end, though, neighbouring weights differ by less than their noise, so the shares there are noise. I could smooth the weights first or use a fixed wider stencil. A stencil that grows with n matches the problem better, since thin stacks keep their resolution and thick ones get averaged. So I'm adding a widening parameter. The half-width at n becomes max(1, ⌊widening·n⌋), and the second derivative comes from a Savitzky–Golay parabola: 2 Σ P2(j) w(n+j) / Σ P2(j)², with P2(j) = j² − h(h+1)/3, which is orthogonal to 1 and j. For h = 1 that reduces exactly to the plain second difference. Defaulting widening to 0 gives reach 1 everywhere, so existing callers get the same differences as before. Since reach ≤ n for any widening up to 1, j never goes below 0. The thickness analysis will probably pass its kWidening of 0.125.

Before summing, I zero any share below kNegligible times the largest. The header says 1e-12, and that constant needs a check in the file. This clears the rounding residue of equal coefficients. An empty vector has to be guarded before taking the max. Tests should pin three things: widening 0 matches the old result, a noiseless lognormal round-trips through interference_weights with widening, and constant coefficients give a single spike with no residue.